Today the JSON value tree refuses valid JSON that holds a whole number beyond the 64-bit integer ranges or a magnitude beyond every double. The tree should hold every number a decode can read, kept as written, and keep -0 as a negative zero. That way reading the tree agrees with decoding.

The comment on `JSONDecoder::tree` says such numbers are "not valid JSON here, as the tree cannot hold it." So a text that decodes fine fails when read as a tree. The cause is the tree type: `CodingValue` has no alternative for them. The fix is to give `CodingValue` a `bigNumber` kind holding the text as written, plus its nearest double when it has one. I will not round big integers to doubles, because that loses what the number was and what the messages about it need to say. I also keep -0 as the double -0 rather than the integer 0.

Other things must change too. The old tree builder over simdjson's DOM goes away, so the tree is probably built from the same reading that decoding uses. Code that switches on `Kind` needs a look for the new case. The comment has to describe the new behaviour. Tests should pin down a number just past the UInt64 maximum, one just below the Int64 minimum, something like 1e400 with no double value, and -0 giving a negative-zero double.